Adding or removing a sweep variant currently means editing the variant table by hand. Each variant has its own #if guards and its own feature mask, and each needs its own free function declared in a header. The reference sweep also sits apart from the rest. I want one list to drive the compiled variants, so they cannot drift out of sync. I also want each variant to report its lane width, so callers and tests can ask for it.

Right now the reference sweep is a public function, referenceSweepColumns, declared in its own header. The dispatch table wraps each variant's free function in a template that sets the default floating-point mode. The SIMD files export functions such as avx2SweepColumns, and the table names each one under QUELMOR_SSE2 or QUELMOR_WIDE_SIMD guards. Nothing records a variant's lane width. I am moving every variant to a SweepKernel object that holds the sweep function and its lane width. The table is generated from one macro list, QUELMOR_FOR_EACH_KERNEL_VARIANT, which comes from the build and pastes name##SweepKernel. So this file has to define referenceSweepKernel under exactly that name. The blocked variants build theirs with blockedSweepKernel<Lanes>().

I considered keeping the template wrapper and only generating the entries. The mode setup fits more naturally in KernelVariant::sweepColumns, though, and a kernel object can carry laneWidth as well. With the function reached only through the kernel, I can move it into an anonymous namespace and drop reference_sweep.h, whose include the dispatcher also loses. The reference lane width is 1 because it walks one cursor with ScalarLanes. I also rename side to imageSize so it matches the blocked sweep. A static_assert keeps "reference" as the first entry. Tests should check that the reference variant reports width 1, and that every supported variant's output still matches the reference.